When the dial path tunnels a TCP connection through the local daemon, reaching the daemon ignores the caller's context. A cancelled or expired dial can still sit waiting on that connect. The daemon connect should honour the dial's cancellation and deadline like the other dial steps.

Today the daemon hook in DialHooks takes no arguments. Its default calls safesocket::Connect with an empty path, the default TCP port and fallback enabled. The direct and bootstrap hooks already receive a base::Context, and NewDialFunc has a ctx in hand when it decides to go through the daemon: it checks for TCP and a front-end executable. Yet the daemon call itself ignores that ctx. Only the later ConnectThroughDaemon step gets a context, derived with WithTimeout. So cancellation or a deadline cannot stop the initial daemon connect. I thread the context through instead of wrapping the no-argument hook in some outside timeout. That keeps the hook shape consistent with direct and bootstrap. It also lets safesocket::Connect take ctx directly, which probably means Connect needs a context-accepting signature I still have to check.

Beyond the struct, the default in NewDialFunc has to pass ctx along, and the call site becomes hooks.daemon(ctx). The test lambdas in the DialProcedure Steps and SilentDaemon tests need the new parameter, though they can ignore it. A sharper test would check that a cancelled context passed to the default daemon connect returns promptly. Any other callers that set the daemon hook also need updating, so that needs a look.